When a script declares a parameter with a derived simple type, such as a "tns:code" whose schema says base="xsd:int", the encoder converts the value correctly but writes the base type ("xsd:int") as the xsi:type attribute. Servers that check types reject this. The element should carry the declared type's own name and namespace, while the base type still does the text conversion.

Today LookupRow walks from the declared name through BaseTypeName, up to kMaxDerivation steps. At each step where the name has a prefix, it resolves the prefix to a namespace and calls FindRow. The first row whose type equals slotType is returned as {row, ns}. EncodeScalar then writes row->localName and that ns into xsi:type. For a derived type, by then the walk has replaced the declared name with its base, so the declared identity is lost. I keep the row as the converter, since only it knows the text form, but I record the local part and namespace of the depth-0 name if it has a prefix. When a match happens at depth greater than 0, I return those in new RowMatch fields, declaredLocal and declaredNs. At depth 0 I leave them empty, so a direct hit like "xsd:int" behaves as before.

EncodeScalar picks the declared pair when declaredLocal is non-empty, otherwise the row's. The new fields are views into the proxy's strings, like ns, so the same lifetime holds. A derived name with no prefix at depth 0 records nothing and falls back to the base row's type. The test helper that checks xsi:type must apply the same rule. Tests should assert that "TNS:code" gives row "int" with declared "code"/"urn:types", and that "xsd:int" leaves declaredLocal empty.